The command-line restore is misleading when something goes wrong before it starts. If the level file named on the command line does not exist, it says there is no backup, when the real problem is the level path. If the backup cannot be looked at for another reason, such as a name that is too long or a permission problem, it also says there is no backup. Users should be told the actual cause. Restore is also becoming an ordinary level step, so the changes it reports must still be listed.

RunRestore checks for the backup before loading, because a load would make a fresh backup of the level as it is now. The check is LookAt on BackupNameOf(file), and any failure prints NoBackupRefusal. That is only right when the backup is genuinely missing. A mistyped level path ends up as "there is no backup", and a refused look hides the system's reason. I am switching to platform::Look, so I keep the Outcome. When the backup look fails, I first look at the level itself; the false argument there probably means a plain look that does not follow a link. If the level is NotFound, I print MissingLevelMessage with the absolute path, so the user sees what was resolved. If std::filesystem::absolute fails, I fall back to the name as typed. Otherwise I print BackupLookRefusal, which already turns NotFound into the old no-backup text and adds the system's reason for any other failure. Either way the command returns 1 before any load, so no backup gets written.

RestoreFromBackup no longer returns a LevelStep. It writes through the level's door and records one step in lvl.Steps(), so the command prints lvl.Steps() instead of wrapping a returned step. Tests should cover four cases. A missing level gives the missing-level message with an absolute path and exit 1. A missing backup still gives the no-backup text. An inaccessible backup gives its reason. A successful restore lists the restore step.